The per-thread list of released pixel blocks, and the helper that picks one out of it, are named after "spares". That word reads like surplus or extra capacity set aside in advance. In fact these are blocks a thread has just freed and holds back for the next allocation of about the same size. The same type also backs the process-wide kept list. Please rename these so the names say what the blocks are. Behaviour must stay exactly the same. The point is only that the reuse path reads correctly to the next person working on the allocator.

Today the allocator has a struct `Spares` holding a scope counter, a `count` and a fixed array of up to `kMax` blocks, each a start pointer and a byte length. One instance is `thread_local` under the name `spares`. A second lives inside `KeptBlocks`, behind a mutex, for blocks let go outside any `PixelMemoryReuse`. `takeSpare` finds the smallest block that is at least the requested size and at most a quarter larger, and swaps the last entry into its slot. `takeReusable` tries the thread's own list first, then the kept list, and unmaps every kept block if none fits. `PixelMemoryRelease` decides what happens to a freed mapped block. If no scope is active it goes to `keep`. If a scope is active and there is room it goes on the thread's list. Otherwise it is unmapped.

The trouble is purely one of naming. "Spare" suggests reserve capacity allocated ahead of time. What the struct actually holds is memory that was handed back and is waiting to be taken again. The comment above `takeReusable` even has to say "a thread's own spare", which hides the fact that it is the thread's own freed block. Calling the type `FreedBlocks`, the thread-local instance `freed`, and the helper `takeFreed` makes each call site say what it does. For example, `freed.scopes == 0` in the release path reads as "no reuse scope is collecting freed blocks".

I considered splitting the thread list and the kept list into two distinct types, since they play different roles. But they have the same shape, and `takeFreed` and `unmapAll` work on both. Two types would mean duplicating those helpers or templating them, for no gain. `KeptBlocks` already names the second role by wrapping the shared type with its mutex, so one renamed type is enough.

There is one local clash to watch. In `allocatePixelMemory` the block returned by `takeReusable` is bound to a local named `spare`. Renaming it to `freed` would shadow the thread-local `freed` inside that branch. That would compile, but it would be confusing and would probably draw a shadowing warning. I'll call it `reused` instead, which also describes that branch better: a block being reused, zeroed if `Contents::Zero` asks for it, and wrapped with its original mapped byte count.

Besides the identifiers, I need to update the comments that still say "spare", notably the one on `takeReusable`. `PixelMemoryReuse`'s constructor, `active()` and destructor all touch the thread-local's `scopes`, so they follow the rename. `keep` compares against `FreedBlocks::kMax`. These names appear to be file-local, but I still need to grep the project for any other reference to `Spares`, `spares` or `takeSpare` before relying on the compiler to catch everything.

No logic changes, so no new test is needed. The existing behaviour is what must be pinned down: a block freed inside a reuse scope is handed back for a same-size allocation, the quarter-larger fit rule holds, and blocks freed outside a scope show up in `keptPixelMemoryBytes`. If tests for those already exist, they should pass untouched. A clean build with warnings enabled confirms the rename is complete and that nothing shadows `freed`.